The JPEG 2000 and JPEG-LS decoders each repeat the same frame-handling logic. Each one allocates the uncompressed pixel buffer for all frames, walks the fragments frame by frame, checks that a requested frame number and buffer size are valid, and hands each frame's stream to its library. Because the two copies can drift apart, a fix to fragment walking or size checks has to be made twice. I want both decoders to share one implementation of that bookkeeping so that each decoder only supplies how a single frame's stream is turned into pixels. Behaviour should stay the same.

Today `DJPEG2KDecoderBase` has a file-local `decodeFrameAt`. It calls `findFrameStream` with the image's frame count, the frame number and a running `startFragment`, then passes the stream to `decodeJ2KFrame` and maps failure to `EC_CannotChangeRepresentation`. `decode` calls `createUncompressedFrames` to get a byte pointer and loops over every frame, offsetting by `frameBytes(image.geometry)`. `decodeFrame` first rejects a frame number at or past `numberOfFrames`, or a frame larger than `bufSize`, with `EC_IllegalCall`, and then calls `decodeFrameAt`. The CharLS decoder has a near-identical `decodeJpegLsFrameAt` and the same loop and checks. Only the inner call and the error it produces differ.

So I'll pull the shared shape into a codec-level header, `FrameDecoding.h`. The only thing that varies is a callable taking a `FrameStream` and an output pointer and returning an `OFCondition`. I'll call that type `FrameStreamDecoder`. On top of it sit two helpers. `decodeEveryFrame` allocates the frames, then decodes each in turn while carrying `startFragment` forward. `decodeOneFrame` does the frame-number and buffer-size checks before decoding a single frame. I could keep per-codec helpers and share only the allocation, but then the loop and the `startFragment` threading would still be duplicated, and that is the part most likely to go wrong. A virtual interface is another option, but it is heavier than a lambda for something this small. `createUncompressedFrames` moves out of the geometry file into the new one, along with its `DcmPolymorphOBOW` and `<limits>` dependencies.

The lambdas capture `image` by reference. That is fine because the returned decoder is used only within the call where `image` lives; I must not store it anywhere. J2K keeps its `EC_CannotChangeRepresentation` on failure, and JPEG-LS keeps its `kRefusedJpegLsFrame` condition carrying the library's message. After decoding, the colour-model handling in each decoder stays where it is. For J2K that is the RGB rewrite when `samplesPerPixel == 3`, and `decodedColorModel` in `decodeFrame`.

The edge cases must keep their current behaviour. A frame number equal to or beyond the frame count still gives `EC_IllegalCall`, as does a buffer smaller than one frame. A total size above what a 32-bit value allows (the existing `max() - 1` bound) still gives `EC_CannotChangeRepresentation`. 16-bit images are still allocated as words. `startFragment` still reports the first fragment after the decoded frame, so a caller decoding frames in sequence avoids rescanning. The code that reads `startFragment` from `decodeOneFrame` needs a look to confirm it still updates the caller's reference.

Tests should pin these down. Multi-frame decoding of both codecs must give the same bytes as before, including single-fragment-per-frame and multi-fragment layouts. `decodeFrame` on the last frame must decode, and one past it must return `EC_IllegalCall`. An undersized buffer must be rejected. `startFragment` must advance correctly across successive `decodeFrame` calls. A corrupt stream must still surface each codec's own error condition.